The piece table's record of held byte ranges churns memory on every block a connection delivers. Consecutive blocks from one connection extend the same range, yet each one frees that range's entry and allocates a fresh one. On large split downloads this happens constantly. Recording a block should extend the range it continues without that churn, while keeping the held-byte count and the merging of touching or overlapping ranges exactly as they are.

Today AddHeld looks for the range that starts at or before start and reaches it. If that range already covers end, it returns. Otherwise it subtracts that range's bytes from heldBytes_, moves start back to its beginning and erases it. It then erases every later range whose first is at most end, widening end as it goes, and finally inserts held_[start] = end and adds the whole length back. A connection's blocks arrive back to back, each starting where the last ended, so the common case is one erase and one insert per block for a range that only grew. Instead, I keep the iterator of the range that reaches start and raise its second in place, adding only end minus the old second. I create a node with emplace_hint only when nothing reaches start.

After the range grows, it can now reach ranges further on. Those have to be folded in with their bytes counted once. For each following range whose first is at most the grown end, I subtract the overlap, min of both ends minus next->first, widen the end and erase that range. Ranges that only touch merge with zero overlap, matching the old >= and <= tests. Tests should pin heldBytes_ for appends, gaps, bridging several ranges and fully covered repeats.